The "how long ago" wording beside a member's name ("40 s ago", "4 min ago") lives as a private helper inside the map screen. The new trip board needs the same phrasing, so the formatter should be shared from the common date/time helpers. Negative ages should never print.

Today the map view controller has an anonymous-namespace ageText that turns a seconds count into "N s ago", "N min ago", "N h ago" below 48 hours, and "N d ago" beyond that. Only the map view controller's file can reach it, and styleMemberPin uses it for stale, synchronized positions. The trip board screen being added next to the map probably wants the same text, and copying the helper would let the two drift apart. So I'm moving it into Functions, next to getStringFromDate and getTimeOfDayFromDate, as a static getAgeTextFromSeconds. The header gains the chrono include and the implementation gains fmt.

While moving it I clamp the count at zero with std::max. A position timestamp slightly in the future, from clock skew, would otherwise print something like "-3 s ago". The unit thresholds stay the same. The map call site switches to the shared function. A test should pin each boundary: 59 s and 60 s, 3599 s and 3600 s, 47 h against 48 h, which gives "2 d ago", and a negative input giving "0 s ago".